Building the colour graph allocates an extra array holding one node handle per colour, and it lives for the graph's whole lifetime. That adds to peak memory during quantisation. The graph should need no per-colour storage of its own beyond the heap and its nodes.

Right now ColourGraph carries a size field and a nodes array with one handle per colour index. BuildColourGraph allocates that array, TakeNodes fills it from the tree's leaves, and the loop that links nodes reads it in index order. The handles are only needed until the heap holds every node. After that, each present colour's node lives in the heap anyway, so the array only adds to peak memory. I still need per-index handles while building, but that storage can borrow the table records' representative field. No mapping has written it yet at that point. TakeNodes then takes the records instead of the graph.

The leafless guard and the fallback to record 0's node keep working through representative. After the build, representative has to be reset to each record's own index, because later code probably expects a table that no mapping has touched. I'll state that in the header comment.

Anything that read graph->nodes has to change. The test's CompareGraphState can rebuild the index-to-handle lookup by walking the heap's slots. ColourGraphFree no longer has an array to release. Tests should pin down that the graph state still matches the reference ranking, and that representatives equal their indices after the build.